The value iteration can only solve a variant after its whole decision graph has been laid out in flat arrays (the per-state decision offsets, targets and rewards). For large variants that graph is by far the largest allocation, and it is built only to be swept. I want the solver to need nothing beyond a prepared variant, working out each state's decisions from its offers as it sweeps. Plan extraction should also work without the graph. The gain, policy and plan must come out the same as now, on one thread or split across threads.

Right now RelativeValueIteration reads three flat arrays from the VariantModel: FirstDecision, Target and Reward. For each state it scans the records FirstDecision[s] up to FirstDecision[s+1]. It keeps V and Vnew and a third buffer, Scaled, which holds invW·Vnew and invWm1·V for every state side by side. These are written when a state is finished and read when a later state's decisions point at it. It also checks whether any state other than the root has outcome actions. If one does, it values those with bestOutcomeAction and turns off the stage split. ExtractPlan rejects a policy entry by comparing it against vm.decisionCount(s), which also depends on the built graph.

A state's decisions are only the affordable offers of the next type, in offer order, so the sweep can produce them instead of storing them. I will build a decision enumerator from the task and the variant and call it with a running PhaseState. The state starts at vm.state(from) and is advanced with nextState(st, X, Y). That adds the SolverTaskModel to the signature. The other option would be to keep BuildStateGraph and shrink its arrays, but then the graph is still allocated. Since prepareVariant will now build the offers and the root's single outcome record, the prepared variant has everything the solver needs. The root is still valued with bestOutcomeAction, which now reads the old slot of an interleaved buffer. Only the root carries an outcome record in a prepared variant, so the outcomeBeyondRoot scan and its guard on splitStages go away.

For the buffers I will drop V, Vnew and Scaled and use a single Values vector with two slots per state: values[2s + old] and values[2s + now]. The slots swap after every sweep instead of swapping pointers. I compute the scaled terms when a state's value is read, as invW·new minus invWm1·old, rather than storing them. Each product is the same multiplication as before, so the numbers should not move. The interleaving also keeps a target's two values next to each other in memory. The root gets values[now] = 0, and the convergence test reads both slots.

The selection has to match the old results exactly. The old loop took the first decision and replaced it only on a strictly larger value. The new lambda uses "count == 0 || value > best", which also keeps the first of equal values. The policy stays -(index + 1), so indices start from 0 within the state. A state with no decision still makes the sweep return false. The split still needs each stage to read only the new values of the stage after it and of the root. The enumerated decisions keep that property, so side-by-side sweeping still gives the same numbers.

Outside this function, the header changes the signature and the IterationBuffers comment, and every caller has to pass the task. Callers probably no longer need to call BuildStateGraph before solving, and that needs a check. decisionChoice should return an optional that is empty for an index past the state's decisions. ExtractPlan then fails when the policy is non-negative or that lookup comes back empty, filling *policyMet with the policy value as it does now.

Tests should pin several things. The gain and the full policy must match a run over the laid-out graph on several variants, including stochastic ones with excluded sale variants. A split run must give the same results as a single-thread run. IterationRootWithoutAction must still be returned when the root has no action. ExtractPlan must return false, with policyMet set, for a positive policy entry and for an index past a state's decisions.